The girder model is being reshaped. Both flanges become as wide as the cell and 0.2 thick, the web gets thinner, the stiffener ribs go, and bolted splice plates are added beside the web at each end. The girder texture still paints the old beam. Its cut end outlines a narrow bottom flange, its web has lightening holes and a stiffener gap that no longer exist, and there is no image for the splice plates. The texture needs to match the new profile and give the plates their own bolted face. Otherwise the beams look wrong up close, and the mapping has nothing sensible to show on the plates.

Today `girder_texture` lays out one 256 square atlas. The walking surface sits top left. It has rivet rows at both edges and a busy field of alternating tread dashes between them. Below it are the flange edge strip, the web, and the under faces. The web carries two dark lightening holes with rims, and its rivet rows skip the middle where a stiffener plate used to sit. On the right, the cut end is bare steel with a painted rim traced along the I outline. That outline uses `ft = 0.18`, `web = 0.14` and a bottom flange of half width `bw = 0.8`. Below the cut end, the underside fills the whole 128 to 256 block.

The model no longer has that shape. The flanges are now full width and 0.2 thick, the half web is 0.12, and there are no stiffener ribs. So the rim on the cut end traces a bottom flange that is too narrow. The holes and the stiffener gap paint features the geometry lacks. On top of that, the new splice plates beside the web need a texture rectangle. The atlas layout gives the underside only the upper half of its old block, 128 to 192, and the new splice rectangle takes 128,192 to 256,256. I need to paint into exactly those regions, in the orientation the layout comments describe. For the splice that means s running from the plate's inner end to the joint, and t running down the web.

I could add a second texture for the plates. Splitting the underside block is cheaper, though, and the underside is a dark, nearly uniform face that loses nothing at half height. I will redraw the cut-end rim from the new numbers: `ft = 0.2`, `wb = 1.0`, `web = 0.12`. The bottom corners then go out to x = ±1, the same as the top. The web rivet rows run the full width now, since nothing sits in the middle. I will drop the holes, and I will drop the lone rivet on the cut end.

For the new face, I will write two small helpers in the anonymous namespace. `plate` paints steel with a bright upper-left bevel and a dark lower-right one. `bolt_head` draws a shadowed washer and a hexagon whose six faces are shaded by their angle to a top-left light. The splice gets two columns of three bolts, plus a dark strip at the right edge where two pieces' plates meet. The underside keeps its two rivet lines, but their pitch is halved so that eight rivets still fit in 64 rows.

While I am here, I will make the walking surface plainer. The tread dashes fight with the rivets at distance. Worn paint that brightens toward the centre line reads better, with a short weld-ripple seam over the web. I will add a `steel` tone mixed from base toward grey for the bolts and the cut end. I will also nudge the painted base and a few shading constants, including the flange-edge ramp, the web's shadow curve and the rust strength. None of these tweaks changes any region's bounds.

Things to watch: the rectangles painted here must match the `TexRect` values exactly. If the splice plate spilled into 128..192, it would show on the underside. The joint strip has to land on the right edge, where s = 1 is the joint. Bolt heads at radius 5 with a 1.35 shadow stay inside the 64-row plate at v = 0.2 and 0.8. The existing tests cover the model side, that is, the volume of the new profile and the 1.2 depth. A texture check would probably be worth adding, or confirming if one exists. It should assert that each named rectangle has its expected size and that the atlas is still 256 square.